Several data sets often read rows of the same table, such as a search result drawn from a list that is already open, or a refresh of a list. Every copy of an unchanged row is stored again. Memory use then grows with each view and each refresh even when nothing changed. Unchanged rows should be held once.

Today each DataSet owns its RowStore, and readResult fills a fresh store on open or refresh. Every row is encoded into that store's own blocks. So a search over an open list, or a refresh that returns the same rows, keeps a second full copy. Encoded rows never change once built, because set() writes new bytes elsewhere. That means a new store can point at another store's bytes instead of keeping its own. I want a DataSet to name sibling data sets with shareRowsWith. It holds them as QPointer, so a destroyed sibling simply drops out. It skips itself, and inactive or empty siblings are ignored when reading.

The header only needs the QPointer list and the new method. The RowStore side does the matching by key and compares the encoded bytes. Its blocks move from unique to shared ownership, so memory lives as long as any store points into it.

When reading, I prefer whichever held store has ascending keys, since rows arrive ORDER BY 1. If none does, I take the first one and an index is built for the duration. Sharing has to be switched off again, even if reading throws, and a scope guard does that. Tests should check that:
- an unchanged refresh shares rows;
- a changed row is not shared;
- a deleted source is not touched.